The startup-error tests that time how fast the program gives up on an X display that never answers fail on a heavily loaded machine, especially in sanitizer builds. The wait itself still ends after about a second, but the program's exit adds enough time to break the current limits, and the server can be slow to see the program connect at all. The tests should pass on a busy sanitizer build while still failing if the program hangs on the toolkit's own endless wait.

XDisplayThatDoesNotAnswerIsNamedInOneLineWithinSeconds measures from the program's connection to the silent display and requires it to finish in under two seconds. SigtermDuringTheXWaitEndsTheStartAtItsSecond allows 1500 ms for the "nothing to fall back on" row, and before it starts timing it waits up to ten seconds for each server to see a connection. These numbers leave little room beyond the one-second wait. Under a load of the kind the nearby comment records for another row, 60 on eight cores under the sanitizers, the exit alone can push past them. The first wait is not part of the timing. It only has to be long enough that a slow start does not fail the test outright.

The test only needs to tell a wait of about a second from the toolkit's own wait, which never ends. So I can raise the limits a lot and it still catches the real failure. I am choosing five seconds for the single-run test and 4000 ms for the SIGTERM row. That leaves room for a loaded machine and a sanitizer exit and stays far from "forever". I am not skipping the tests under sanitizers or moving the clock to some later point. The clock already starts at the connection for the same reason, and the line naming the display is still checked in the output.

The connection wait goes from ten to thirty seconds. It sits before waitStarted, so it does not loosen what is measured. It only stops a slow load of the program and its libraries from failing the assertion. I will also put the reason next to each limit so no one tightens them again. The other rows in the SIGTERM table, which cover the toolkit's start and the window's close, already have their own comment and probably need no change.